Several test files each carry their own private copy of the same small helpers: the Raised exception-capture template, the ElapsedMs timer, and the time-zone and environment-variable scope guards. These copies can drift apart and must be fixed separately. The test suite should share one definition of each helper.

This test file, like several others, defines its own Raised<E>(call). It runs the callable, returns the caught E, and throws std::runtime_error if nothing was raised. The body is identical in every copy. The same goes for ElapsedMs with its TClock alias, and for ScopedTimeZone and ScopedEnvironment in two other files. I want one definition in a shared support header under the existing test namespace, next to where TScriptedServer and ToBytes live.

In this file I include that header and replace the local template with using test::Raised. Existing calls keep compiling unchanged, and TStackUse stays as it is. Keeping the name and signature the same means no test body has to change. The other files need the same include and using-declarations. The shared helpers also need std::runtime_error, <chrono>, and the environment headers, so the header's own includes need checking. There is no new behaviour to pin. The existing tests still passing, including the ones that expect Raised to fail when nothing throws, is the check.